The SendQueueCrash kill-at-random-moments test sizes the spread of its kill times from one calibration start. That first start is slow, especially under a sanitizer, so later children finish several jobs per run. The crash moments then rarely land mid-job, weakening the test. Calibration should reflect a warm start.

Right now fStartMs comes from a single RunToEnd on an empty calibration queue. That first child pays one-time warm-up costs, and under a sanitizer those costs are much larger. The random kill window is sized from that number, so a too-large start time gives later, warmed-up children enough time to process several jobs before they are killed. Kills then tend to fall between jobs or after several have finished, not at arbitrary points inside one job.

I'll run the empty-queue start two more times and keep the minimum of the three. I chose the minimum over an average because one slow outlier would still inflate an average. Each extra run should assert that its time is positive, so a broken run that reports zero can't silently win the min. The later ten-job calibration stays as it is. Three runs add little time to the test. The comment needs to say why the quickest start is taken.